The main window has no place for guided activities. A teacher needs a menu named «Занятия», placed between «Анализ» and «Помощь» in the menu bar, that opens a guided lesson in a panel beside the window. It should list the built-in activities and also let the user open an activity file, get the task sheet as a PDF, and end the activity. The new menu must follow the same keyboard rules as the others: Alt+З opens it, and each of its entries has an access key.

The menu test pins the exact captions of the menu bar as five entries: Файл, Вид, Материал, Анализ and Помощь. It also has a data-driven test in which Alt plus a Cyrillic letter opens each menu. That test sends its key presses through a local PressLetter helper in the anonymous namespace. Once the activity menu exists, the bar gains «Занятия» before «Помощь», so the expected list has to grow. I also add a row for names::kActivityMenu with the letter з.

The new end-to-end panel test needs the same Russian-keyboard key press. It uses it for Alt+З on the window and then for '1' inside the menu to pick the first built-in activity. I don't want two copies of the helper, so I move PressLetter into the shared window_driver header as an inline function and import it here with a using-declaration. That keeps the sendKeyEvent press/release pair, with the uppercase key code and the lowercase text, identical in both tests.

The built-in activities are numbered, and their titles come from files that may change. So the bar test shouldn't list them. Instead I take the entries from the first separator onward and check that they read "-", "Открыть занятие…", "Листок задания (PDF)" and "Закончить занятие". This assumes the only separator in that menu is the one after the numbered items, which is how createActivityItems builds it. The existing checks for access keys and duplicate letters should then cover the new menu as well; that is worth confirming when I run the suite.